Several modules each keep their own small helper that reads a parameter through its row's table and bounds it far out, such as readFar, farAtRowBound and usable. The row lookup is repeated everywhere. I want one shared way to read a module's row by index, so every module bounds values the same way and a wrong table lookup cannot slip in.

Today rowBoundBeyond takes a raw value and a ParamInfo. Each caller fetches m.value(row) and indexes its own params array by hand. Compressor and Contour define readFar, Punch defines farAtRowBound, and Crush and Drive build the call inside usable. withinRow also takes a value and a row. Every caller must pair the index with the right table, and the cast to std::size_t appears in some places and not others. I am adding an overload that takes the Module and an index and reads the row from m.params(), so the row always comes from the module itself. withinRow gets the same Module-and-index form and keeps its clamp to minValue and maxValue. Defaults stay the same: the limit is still maxStateMagnitude, and Compressor and Contour still pass dyn::DynCore::maxKneeDb for the knee.

The local helpers go away, and plain reads become value(). The helpers that remain, usable and atMostRowTop, stay. I also have to find any other callers of the old withinRow(float, row), because that signature no longer exists. A test should check that the new overload returns the same bounded value as the old one at values inside the row, just beyond it, and far past the limit.